Starting a debug session today does not make sure that unsaved edits to the project being debugged are written out first. It also does not remember which project the session belongs to, and putting the editors into or out of a debugging mode is not handled in one place. Debugging should save and track the right project's files and switch editing on and off cleanly. Closing the window must never free the link worker while a still-running debugger worker might hand it a package.

Right now MyMainWindow only implements RunScriptWindow. The debugger worker therefore has no window callback it can use to get the debugged project's modified files saved before it packages them. The debug entry points (debug, OnContinueDebugScript, OnStopDebugScript, OnUpdateDebugStatus and so on) and a long block of debugger connects sit inline in connectSlot and the run code. OnUpdateDebugStatus resets the editors' read-only state by hand when status is 3 or 4. I want MyMainWindow to also implement DebugScriptWindow, with a saveDebugProjectFiles(projectFile) override. I will add m_debugProjectFile to record which project the current session uses, so saving targets that project even if the current project changes mid-session. A SetDebuggingModle(bool) slot will toggle editor read-only in both directions. I will move the debugger wiring into a private connectDebugger(), so connectSlot keeps a single call and the debug code lives together, probably in its own source file. Its thread started/finished connects and setLinkWorker go with it. The slot name's spelling is unclear, but I keep it as is.

The destructor also needs a change. It deletes m_runScriptAction when ended[2] alone is true. A debugger worker that did not end may still hand a package to the link worker. So the link worker should only be deleted when the debugger thread has ended too, that is when ended[0] is also true. Tests should check that starting debug saves the recorded project's modified files, and that stopping debug restores editability. They should also check that closing with a stuck debugger does not delete the link worker.